Several damaged-file and checkpoint cases are handled wrongly in the file B-tree. A page that is handed out inside a checkpoint and then rolled back cannot be allocated again without being reported as corruption. After copying one database into another inside an open transaction, the destination still uses its old decoded pages, so it cannot read or change the copied trees in that same transaction. A free-list trunk that is also a tree page gets written to, or read past its end, instead of being reported as damage. These paths should behave correctly, and tests should pin each one down.

I start with allocatePage. When it takes a leaf from a free-list trunk and the page is not decoded (`!pPage->isInit`), it calls tarvikpager_dont_rollback on it, since a free page's bytes have no meaning. That is fine for a transaction rollback. Inside a checkpoint it is not. If the page is made a tree page and the checkpoint is then rolled back, the page is free again, but nothing reloads it. Its bookkeeping still calls it a tree page, so the next allocation that reaches it reports TARVIK_CORRUPT. I'll skip dont_rollback while `pBt->inCkpt` is set. Journaling every free leaf all the time would also work, but it costs a write per allocation with no benefit outside checkpoints, so I limit it to that case.

The trunk path has a second problem. allocatePage calls tarvikpager_write on the trunk and only afterwards reads the leaf count from `t + 4`. Nothing asks whether the trunk is also a decoded tree page, or whether its count still makes sense. I'll move the read ahead of the write. If `pTrunk->isInit` or `pTrunk->pParent` is set, or if n is below 0 or above MX_FREE_LEAVES, I release the page and return TARVIK_CORRUPT. freePage has the same risk: it would write a leaf number into a trunk that is also a live tree page. There I return TARVIK_CORRUPT when the trunk is decoded or has a parent.

fileBtreeCopyFile overwrites the destination's pages with tarvikpager_overwrite. Decoded MemPages for those page numbers can stay in the destination's cache even when no cursor is open. Their cell info and parent references describe the old content. An insert later in the same transaction then trusts stale structure. Before any bytes change, I'll walk pages 2 through the destination's old page count. For each page found through tarvikpager_lookup, I run pageDestructor, clear isInit and release the page. Computing nTo earlier also serves the later loop that handles pages beyond the source's size. The existing `pTo->pCursor` BUSY check stays as it is, so there are no cursors whose pages I would be pulling out from under them.

The tests need to pin each behaviour down. For reuse after rollback, the first transaction deletes a large entry so that page 3 becomes a trunk with 4 and 5 as its leaves. The second transaction creates a table inside a checkpoint and expects root 4, rolls back, creates a table again and expects 4 again, then commits and checks integrity. A cursor stays open across the checkpoint so the cache is not dropped. For the copy, the destination is filled with 400 rows in an open transaction, the copy runs, and in the same transaction the test checks every table against the model, inserts 100 more rows, commits and runs the integrity check. For the trunk that is also a tree page, table 3's root is zeroed and made the free-list head. The test then runs a delete, an insert into table 3 and several table creations, and expects TARVIK_CORRUPT rather than a crash or silent damage.

I also want a test that pins the root-split layout. With 64 cells of 16 bytes, the split should leave one divider in the root. The left leaf keeps 31 cells and the right keeps 32, in key order, with their free-block offsets at the exact values written in the test. That guards the balancing code around these changes.

Finally, I'll extend the fuzzing entry point so that it covers these paths. It will run its per-table changes inside a checkpoint, roll the checkpoint back, and then insert 20 entries of up to 1425 bytes into table 2. Damaged images will then reach the checkpoint-rollback and trunk checks too.